The test fake HTTP server can only send a status, a body and a content type. It cannot send a redirect with a Location header. That means the HTTP client's new redirect policy cannot be tested end to end. We need fake replies that can redirect to a given URL and carry extra headers.

Today both request handlers in FakeServer set only res.status and then call res.set_content with the reply's body and content type. FakeReply has no field for extra headers, so a test cannot make the server answer 302 with a Location. The client is about to follow only the redirects its policy allows: same origin, or https to https. I want tests that point one FakeServer at itself and at a second server on another port, and check what the client follows and what it reports.

I'll give FakeReply a list of header pairs and a chainable withHeader. I'll also add a redirect(status, location) builder that reuses raw with an empty text/html body and adds Location. Both handlers, the plain one and the one that records uploads, must copy every header onto the response. They do this before set_content, so content type is still set the usual way. Tests should cover a followed same-origin 302 that keeps its Range header, a cross-origin http redirect that comes back as the reply, and 303 and 307 going to the same origin.